Names and other text copied from the preset dialogs into fixed-size buffers can be cut in the middle of a multibyte character. The stored text then ends in a broken character and shows up garbled. Shortened text should always end on a whole, valid character.

In ShowCopyPresetDialog the incoming name goes into CopyPresetTransfer, a buffer of kNameSize bytes, through CopyTextCut. That cut probably counts bytes only. A name that is too long can then stop partway through a multibyte sequence and leave a broken last character. The same pattern appears in the name dialog, the variable and handle dialogs and the size-table save-as dialog. I will switch these dialog entry points to CopyTextCutValidTrail, which should trim back to the last complete character. I am leaving CopyTextCut unchanged because other callers may depend on plain byte copying. That still needs a look. The headers for dialog_placement and plugin_globals are moving from shell/ to common/, and localize is moving to text/. The includes here have to follow.

A test should pass a name that is longer than the buffer, with a multibyte character sitting right at the size boundary. The result should drop that whole character and still be null-terminated. A name that fits, and a pure-ASCII name that is too long, should come out exactly as they do today.